A local file that is not to be read cannot be shown in the pane the way the engine shows an address it was kept from. Such a file should display without being read, leave nothing of the previous page visible, and stay that way on reload or going back until another page is shown.

Today `LocalFileGuard` sits in the source file's anonymous namespace, and `PanePage` keeps no handle to it. For a page from disk, the guard lets every main-frame local request through, so `PanePage::show` always reads the file. Refusing the navigation in `acceptNavigationRequest` would probably leave the old page on screen. Blocking the main-frame request in the guard should instead let the engine show its own blocked page in its place. So I want a `read_documents` switch on the guard. The page keeps a `guard_` pointer to it, which needs a forward declaration in the header. The guard also has to move out of the anonymous namespace. The switch stays off through reloads and back navigation until the next `show()` turns it on again.

While in the guard, I am tightening the picture rule. The folder prefix now has its `/` appended where it is used, and both a picture in the folder and the one redirected to beside the page must have canonical paths that really lie under the folder's canonical path. A path whose canonical form is empty is refused. `SaveWebPage::navigate` gains a `read` flag that chooses between `show` and `show_unread`. Tests should pin down four things: an unread file stays unshown after reload and back; a later `show()` reads normally again; a linked picture pointing outside the folder is blocked; and the beside redirect happens only for a file that is really there.